The profiles report shows each belt's tooth height, the pitch line's depth below the back, and the smallest back idler in two places: the data records and the printed table. Each output decides on its own when a figure is known and how to convert it, with the rules written out twice. They agree today only because both copies happen to match, and any future change to one can quietly make the two outputs disagree for the same profile. I want these per-profile section figures worked out once, so both outputs always show the same values and gaps.

Today `WriteProfilesReport` works out three section figures for each profile in two places. The records branch calls `BeltSectionOf(profile)` and writes `units.ofFigure(section.toothHeight)` when `section.known()`. It writes the result of `pitchLineBelowBack` when that has a value. It writes `units.ofFigure(section.smallestBackIdler)` when that is greater than zero. Otherwise it calls `records.absent()` for each one. The table branch repeats the same conditions as inline ternaries, feeding `shortest` or a literal "-". Only the pitch-line figure has its own helper. The tooth-height and back-idler rules are copied, and nothing ties the two copies together.

The problem is that the same facts are decided twice. If the known-section test or the idler's "> 0" sentinel changes, or a new source of tooth heights arrives, someone has to remember both spots. A miss would make the records and the table disagree about one belt, and that is hard to notice.

I'll widen the existing helper so it returns all three figures together as optionals, already converted to the asked units. The tooth height is present only when the section is known. The pitch-line depth is present only when the section is known and the offset is not `OffsetSource::Unpublished`, and it is still rounded to 15 digits with `report::roundedTo15Digits`. The smallest back idler is present when it is greater than zero, and that check does not depend on `known()`, just as now. The helper's comment should then describe all three figures, not only the pitch line. I could have added two more single-figure helpers next to `pitchLineBelowBack`. But that would call `BeltSectionOf` three times per row and leave the three rules scattered. One struct keeps the decisions in one place and makes each call site a plain lookup.

With optionals in hand, both outputs get simpler. The table can pass every figure through `figureOrDash`, which already takes an optional. The records writer would ideally take an optional number and write an absent field when it is empty. That overload of `records.number` may not exist yet, so I need to check the records writer and add it if needed, with the same output as the current `absent()` path. I also need to confirm that `figureOrDash` formats a present value the same way `shortest` does. Today the tooth height and back idler go through `shortest` directly, and the table text for them should not change. The local `section` is still needed in the records branch for `section.source` and `section.backIdlerSource`. In the table branch it becomes unused, so I'll drop it there.

Edge cases to keep exactly as they are. A profile with an unknown section but a positive back idler should still show the idler. A known section with an unpublished offset should show a tooth height but a dash or absent field for the pitch-line depth. A fully unknown profile should show gaps in all three places. The idler test stays strictly "> 0", so a zero still means unknown.

A test should run the report on at least those three kinds of profile in both output forms. It should check that the records and the table agree field by field, and that the numbers and dashes are unchanged from today for a known-section profile with a confirmed offset, in each supported unit.